The album scanner in find_cds can only be run on a named file: it opens the file itself and closes it at the end. A fuzzer, or any test, that has the data in memory cannot drive the scan. I want the scan usable on an already-open stream, without changing what find_cds does for its callers.

Today find_cds opens the data file and gives it a 64 KiB static buffer with setvbuf. It then runs the scan loop, which reads lines, tracks pos and loc, writes key lines to keyart, keytit and keycut, and counts albums in cnt. At the end it calls fclose and returns cnt. The open and the close are tied to the scan, so nothing can reach the scan with a FILE* it already holds, such as a memory stream.

I'll split it. find_cds keeps the open, the setvbuf and the early return of 0 when the file can't be opened. Everything from the local buffers down to returning the count moves into a new scan_albums(infile, fname, fnumb, keyart, keytit, keycut) that never closes infile. fname is still passed because the scan probably uses it in messages. find_cds calls scan_albums, then closes the file itself, so its callers see the same behavior.

I could add a "don't close" flag to find_cds instead, but that mixes opening with scanning. A separate function whose contract is "does not close infile" is cleaner. The header needs the declaration along with that note.

A fuzz test should feed arbitrary bytes through a memory stream and check that the count is not negative. It should also check that every key line has a '|' at KEYLEN, key characters from the key alphabet, the file number passed in, album numbers within 1..cnt that never decrease, and a loc inside the data that doesn't point at a space or tab.